The desktop editor cannot answer --help or --version without opening a display. Its windows carry no application class or icon. With an empty Path it runs vorlax4 only from the search path, even when a vorlax4 is installed beside the editor. The version string is also duplicated between the editor and the engine. The editor should answer these options at the terminal, identify its windows to the desktop, find the engine sitting next to it, and report one shared version.

Today RunEngine builds its command as Path followed by "vorlax4". When Path is empty, that leaves a bare name, which the exec without a shell looks up on the search path. So an editor and engine unpacked together in one directory only work if that directory is on PATH. "1.065" is written separately in the banner text in tbuffer and in VORLAX4_VERSION. I move it to a single ORVANE_VERSION in the model header, which the engine's header now includes, so --version and the banner cannot disagree.

In the app header I declare three entry points. AnswerCommandLine returns an exit status for --help or --version, or -1 to go on, and it must run before any display is opened. SetWindowIdentity sets the class "orvane" and the icon, and has to be called before the first window is shown. EngineCommand keeps a non-empty Path exactly as before. For an empty Path it locates the editor's own executable and uses the vorlax4 beside it when that file exists. Otherwise it falls back to the bare name. RunEngine then calls EngineCommand. Tests should pin down that a set Path is unchanged, that an empty Path with no sibling vorlax4 gives plain "vorlax4", that a sibling vorlax4 is chosen when present, and that --version prints ORVANE_VERSION without needing a display.